The test helpers that give the program a private network namespace and join namespaces with veth pairs have become wordier than they need to be. The quiet shell-command helper is declared in the shared header though only this source file should need it. The LAN setup carries a redundant alias for the panel interface name and a named thread it only joins, and the teardown guards a cleanup step with a check. I want this support code shorter and easier to read, with the same behaviour for the tests that rely on it: each LAN built, routed and torn down as today.

Today `Lan`'s constructor bails out when there is no private network. Otherwise it takes a numeric index from `g_lans` and builds `vpanel<n>` and `vpeer<n>` names. It keeps a local reference `panelEnd` aliasing `panelEnd_`, and starts a named `std::thread setup` that unshares into a new namespace, opens its namespace file, brings up loopback, creates the veth pair with the panel end sent to our pid's namespace, and addresses and raises the peer end. It then joins that thread and finishes the panel side on the main thread. The first LAN also installs the default route. `Shell` is an exported function defined after `PrivateNetwork`, presumably because the header declares it.

None of this is wrong, just heavier than it needs to be. I'll make `Shell` a one-line helper in the anonymous namespace, next to `g_private` and `g_lans`, so it is file-local and defined before its first use. The header's declaration of it goes away. Any other test source that calls `Shell` still needs a look, since it would lose access. I'll turn the index into a string once, drop the `panelEnd` alias in favour of `panelEnd_`, and join a temporary thread directly. Capturing by reference stays fine because the join happens before the constructor returns. The header is moving `Run` to `std::async`, so it will stop including `<thread>`, and this file must include `<thread>` itself.

In the destructor I'll drop the `panelEnd_.empty()` guard and always run the delete. When there is no private network, `panelEnd_` stays empty and the command is just `ip link del ` with no name. `Shell` silences its output and the result is ignored, so the failure is quiet. I could keep the guard, but the shorter form reads better and costs only a failing command. The descriptor close keeps its `namespaceFd_ >= 0` check, since closing -1 is not something I want to rely on. Deleting the link at once still matters because the next test reuses the same addresses.

Behaviour should be unchanged, so the existing LAN tests are the check. On a privileged machine they should still pass. The first `Lan` in a test should get the default route while a second should not replace it. Back-to-back tests with the same CIDRs should set up cleanly, which shows the teardown still removes the link. On an unprivileged machine, or one without veth, they should still skip with the header's messages.